The test where the scheduler server is closed while it sends to the closing thread sets up its own message-only window by filling in a window class, registering it and creating the window inline. Other tests that need such a window would repeat this boilerplate. A shared way to get a message-only window with its own class and window procedure is wanted, so that these tests stay short and consistent.

Right now ClosingTheSchedulerServerWhileItSendsToTheClosingThread builds a WNDCLASSW named ipc_test_counting with CountingWndProc, registers it with RegisterClassW, then calls CreateWindowExW with HWND_MESSAGE as the parent. The only inputs that are really specific to this test are the class name and the window procedure. Everything else is generic setup. I'll move it into the shared test helpers next to Watchdog and UniquePipeName, as CreateMessageWindow(className, wndProc), declared in the header with a short comment. The test then becomes a single call. The rest of its body stays unchanged, including the existing ASSERT_NE on the handle and the g_windowMessages reset.

The helper keeps the current behaviour of ignoring RegisterClassW's result. This matters because repeated runs in one process register the same class more than once, and that must not block creating the window. Failure still shows up as a null HWND, which the caller asserts on. This is a pure refactor, so the existing test should keep passing as it does now. Other tests can probably switch to the helper later.